The grid tracks a held mouse press with several separate pieces of state: a drag state plus independent tracking flags for titles, rows and cells. Nothing stops these from disagreeing. The auto-scroll timer, the mouse-move handling and the grid's public drag state can then each read a different answer about what the press is doing. I want one press state that holds a single meaning at a time, from press to release. Auto-scrolling, column selection and row dragging should all act on that one answer, and the reported drag state should follow from it.

Today AutoScrollTick picks column scrolling when dragState_ equals dgsSelectingColumnsEh. AutoScrollCells reads dragState_ three times. It uses it to decide whether to MoveRows, whether to MoveToColumn when a row selection is under way, and whether to MoveBy the dataset and stretch the rectangle selection. TimerMessage scrolls when rowTracking_ or cellTracking_ is set, or when columns are being selected. Otherwise it handles a row drag. Because those flags and dragState_ are set separately, a combination such as cell tracking alongside a frozen-border sizing state is representable, and each reader resolves it differently.

I am replacing them with one press mode, entered and left only through dedicated calls. Keeping dragState_ and syncing it by hand would leave two sources of truth. GridDragState() becomes derived from the mode, so existing callers still get a consistent drag state. In AutoScrollCells I read it once into a local. It is now computed, and one reading keeps the three decisions coherent across the call. The timer handler checks whether the press follows cells, which probably covers plain following and the row and rectangle selections. It also checks the column-selecting and row-dragging modes directly. The handler gets a name that says it is the scroll timer, because the old mouse-message dispatcher goes away. Where WM_TIMER with ScrollTimerId is routed now still needs a look.

The header, the mouse-move and mouse-up code, and cancel mode move to the same mode. A test should cover three auto-scroll cases. With a rectangle selection, a tick moves the dataset and extends the rectangle without calling MoveRows. During a row selection, a tick does not change the column. During a column selection, the timer scrolls columns only. Cancel mode or release should leave the mode at none, with GridDragState reporting dgsNoneEh.